When the Modbus server thread for the panel starts, the list pages have no defined starting selection. Manual mode already starts with axis 1 selected. The list pages should likewise start with item 1 selected, so the panel shows a predictable, valid selection from the first request.

At the moment, ThreadVaduvModbusServer sets only wAusgewaehlteAchse = 1 before it sets up the listener through KonsolenServerLauscherEinrichten. Whatever selection state the list paging keeps is left as it was when the thread starts. That state is probably zero or stale, so the first paging request may point at no item or at a wrong one. The paging module lives in modbus/list_paging.h, and I would rather have it own its own start-up routine, VaduvListenAuswahlStarten. Poking its internal variables from the server thread would leak the module's layout into this file. The call belongs next to the axis reset, and it must run before the listener exists so that no client can see the list state before it has been set.

The header has to declare the function, and list_paging has to implement it so that item 1 is selected. If the module starts counting at zero, I need to check whether that means index 0. The comment above the axis reset should cover both settings. A test should start the thread and read the list selection before any write, and it should expect item 1 there and axis 1 for manual mode. Starting the thread again should reset the selection to item 1 each time.